When the model is fitted, R is given the same visits.csv as the study's full output. That table carries the file name, the patient name and every covariate column, including ones the protocol never declared. R reads a long text field very slowly, taking minutes for a megabyte, and a data file's patient name or an undeclared column can be that long. Fitting can then stall for no reason. The files handed to R should hold only what the model fits. The full visits.csv written to the study's folder should stay as it is.

Right now WriteModelInputs calls AddStudyCsvFiles, so R's folder gets every study table. It then opens analysis.R by hand and adds it to the same set. VisitsCsv writes file, patient and group per row, then visit, target months, status, radiograph number and date, days, months, interpolated, subsidence, stem cement, the hip, group and visit numbers, and every entry in result.covariates. The file and patient names and the covariate values are free text from the data files. When one of them is a megabyte long, R's CSV reader crawls over it. The model needs none of that text unless a covariate is declared in the protocol.

I'll build a model-only visits table from the same row loop instead of writing a second loop. A second loop would drift from the full one on row order and on the hip, group and visit numbering. So VisitsCsv and a new ModelVisitsCsv will both call one VisitRows with an All or Model switch. In Model mode I drop file and patient, and the radiograph, date, days, months and interpolated columns. I keep group, visit, target_months, status, subsidence_mm, stem_cement_mm, hip, group_number and visit_number. Covariates are written only when result.protocol.covariates has a value. Otherwise an empty list is used, and the covariate count passed to Covariates must come from that same chosen list, not from result.covariates.size(). If it doesn't, the rows get blank trailing fields that don't match the header. The header can't come from CsvHeader(kVisitsCsv, ...), since that names the full column set. A small header builder will join kModelVisitColumns, which is declared in the header next to the function, and append the covariate names with AppendCsvField so they are escaped the same way.

On the writing side I'll pull the open, write and add loop out of AddStudyCsvFiles into a shared helper. Then add AddModelInputFiles, which writes the model's visits.csv, primary_visit.csv and analysis.R. The primary-visit text is built the same way in both places, so it gets its own small function. WriteModelInputs then shrinks to opening the folder, calling AddModelInputFiles and committing. This also means R's folder no longer gets summary, flow, cohort, bands, rejected, comparison or dictionary files. Before I drop them, analysis.R should be checked to confirm it reads only visits.csv and primary_visit.csv. If the script reads visits.csv by column name, it also needs to tolerate the missing columns, and that is worth checking.

Edge cases: a declared but empty covariate list yields a header with no extra names, which is consistent. Patients whose group isn't in result.groups still leave group_number blank in both modes. The covariate columns' relation to the protocol's declaration is taken as-is. I'm relying on result.covariates holding the declared set when the protocol declares one.

A test should build one hip whose patient name and one covariate are each about 1 << 20 characters. With no declaration, ModelVisitsCsv must equal an exact three-line text: the header, then the baseline row and the 1y row, with no names in them. After declaring the covariates, the header should gain ",age,note" and the 1y row should carry the values. Finally, VisitsCsv must still contain the long patient name, so the full table is untouched.